When a photo is opened and then saved, its EXIF, IPTC, XMP and embedded ICC profile are lost, so camera data, captions and colour space disappear. Also, pictures with a non-sRGB profile look wrong on screen. Saved files should keep the source's metadata, and the display should honour the embedded profile.

The MDI child window holds only the picture's pixels in `image`, plus a preview handle and its size. Nothing from the source file beyond the pixels survives the load. So a save can only write bare pixels, and the view has no way of knowing the picture's colour space. I add two members next to `image`: a `PhotoMetadata` holding the source's EXIF, IPTC, XMP and ICC profile, and a `DisplayProfile` built from that ICC data. Both need their headers included. The open path fills them from the file. The save path passes the metadata to `SaveImageFileAs` unless the "KeepMetadata" setting is off.

I keep the display conversion separate and leave the pixel values untouched. Converting the picture itself to sRGB would change what gets saved. It would also make the profile written back out wrong. A file with no profile should give an empty metadata object and a default display profile, and saving it should still work. The open path only reads the metadata on a fresh open, so other places that replace `image` still need a look. A test should check that a JPEG's EXIF and ICC data come back after an open and save, and that turning the setting off writes none.